Drop the row-by-row syndrome update for byte blocks, so that a correction always updates the syndrome one check at a time and the decoder keeps a single update path. Keep touched code in the project's usual formatter layout.

Today `DecoderBlock` with `bytes` may turn on `rowAdds`. It builds `tapRows` and `lastStepLanes` for that and pads `syndromeBytes` by 32 bytes so the last step can run past the row. `DecoderPasses` then keeps a `rowAdd_` pointer into that path. I am removing all of it: `setUpRowAdds`, its fields, the padding and the pointer. After that, `syndromeBytes` is exactly `layout.syndromeSize()` long. I still need to check every remaining use of `rowAdd_`, `rowAdds` and the `byte_rows.h` include, and probably the build entry for that file. The vote-kernel test comparing `rows::rowAdds` with `addAlongByteChecks` goes too, along with its extra includes.

In `FastPointSimulator::decodeNext` nothing changes in behaviour. The two `transmitZeros` calls keep the same lambdas, capture and casts. I am only letting the formatter break after the opening parenthesis so each lambda fits on one line. A good check is that a fixed-seed simulation gives the same results before and after.